The Tab-order check in the focus audit judges every window by page layout alone: down each column, left to right on a line, columns one after another. Some windows, such as the link editor, deliberately lead Tab through their areas in the order the job is done. Examples are the command side, then the user side, then the panel at the upper right, then the menu. The audit reports those windows as going back against reading order. A test should be able to tell the audit the order in which a window's areas are read, and still rely on page order within and outside those areas.

Today `tabFaults` walks the Tab round and hands it to `readingOrderFaults`. That function drops the help button, picks a first stop that nothing reads before, and then flags every step where `readsBefore(to, from)` holds. `readsBefore` knows only geometry. It climbs to the widget holding both controls and compares where the panels holding each one stand: higher in the same column, or to the left on the same line or a line above. A window whose job runs across the page rather than down it therefore always produces faults, even though the order is intended and a person using it expects it.

The need is to let the caller state the job's order without switching the geometric check off. I'll give `tabFaults` an ordered list of areas. Each area is a list of object names of panels, or of lone controls, and the type is a `QList<QStringList>` called `ReadingAreas`. The parameter defaults to empty so existing callers keep their behaviour. One area can hold several names because the link editor has panels that take turns in one place (Frame4, Frame9, Frame12, Frame6). They are read at the same point, so they belong to one area, and the order of names within an area carries no meaning.

Inside `readsBefore` I'll look up each control's area with a small helper, `areaOf`. It climbs from the control through its parents and, at each level, scans the areas for one that contains that widget's object name. The first hit going upward wins, so the nearest named holder decides, and the control itself counts, which is what lets lone controls such as Image4_1 and Image4_2 be named. It returns -1 when no ancestor matches. The area rule applies only when both controls lie in areas and those areas differ, and then the lower index reads first. In every other case, both in one area, one or both outside all areas, I fall through to the existing geometry. The ancestor check stays first, so a panel and its own child are still never ordered.

I considered stating the expected Tab sequence outright, but that would duplicate the window's own order and stop the audit from catching a wrong step inside an area. Replacing geometry with areas completely would have the same weakness. Mixing the two keeps the page's reading order as the default, and the window overrides it only where it says so. One edge case is a mix of area and non-area controls. There the geometry still decides, so the relation is not a clean total order. That is acceptable for spotting backward steps, but I'll keep it in mind when choosing the first stop, since `readFirst` uses the same `readsBefore`.

The areas have to reach everywhere `readsBefore` is used: the `readFirst` search and the step check in `readingOrderFaults`, which now take `areas` and capture it in their lambdas. The header needs the type, a `QList` include, and an updated comment on `tabFaults` saying a panel's controls are read where it stands or in the place `areas` gives it.

For tests, the link editor test passes its job order and expects no faults with Tab going through the command list onward. Its helper tabs from the user side's list of stored links to the first mode, not from the menu's last entry. The audit's own test should build a window created panel first, where Tab goes through the panel before the bar. It should check that this is a fault without areas and clean when the panel is listed ahead of the bar. Within the panel, a backward step should still be reported.